A pending-install checkpoint stores its dates as seconds since 2001-01-01. Today any date the system clock cannot hold in its nanoseconds, such as the year 2300, 1e20 seconds or the largest double, is refused as corrupted data. The sub-microsecond part of a date is also handled unevenly between reading, writing and comparing. Every finite date should read, land on its nearest microsecond, write back as a number that keeps that microsecond, and read back equal. Dates at or before 1970 should still read but fail validation, so a checkpoint is never unreadable merely because its date is far off.

Right now the checkpoint's date is a `std::chrono::system_clock` time point. Reading a date turns the stored double into that clock's ticks, so values such as 1e300, -1e13 or the largest unsigned 64-bit integer are refused with `dataCorrupted`. Inside that range, precision is patched up at each use: `operator==` and `ageAt` both pass their dates through `JSONForm::representableDate` so the clock's nanoseconds don't make a re-read checkpoint look different or older. `isPositive` checks the raw tick count. So the limit on the date comes from the clock type, not from anything the checkpoint format requires.

I'm giving dates a type of their own, held in microseconds. It reads any finite double by rounding its exact binary value to the nearest microsecond, with ties going to the even one. `validate` then only has to compare against the default date, which is 1970. With one representation, equality and `ageAt` need no rounding of their own: `ageAt` becomes `now.since(openedAt)` in microseconds, and the controller's age check follows that. The other fix the existing code suggests is to keep the clock and clamp or refuse out-of-range values. But that leaves a far-off date as a read failure rather than a readable checkpoint that breaks the rules. It also keeps the rounding spread across several call sites. NaN and infinity are still refused when reading.

The edge cases are where rounding and writing meet. 5e-324 has to become the reference date itself and be written as "0". 0.0278105 is just under a half microsecond as a double and must round down, while 0.0078125 and 0.0234375 are exact halves and go to the even neighbour. 0.9999996 and -1.9999996 carry into the whole second. Values coarser than a microsecond, like 1099511627776.000244140625, must be written with the shortest form that still reads back to the same microsecond. Values beyond a 64-bit integer are written as floats like 1e+20. One value, -978307199.9999996, is less than half a microsecond after 1970 and so rounds onto 1970 itself; it has to read but fail validation, just like 1970, 1800 and the most negative double.

The checkpoint test should cover both date members the checkpoint has: `openedAt` and a receipt's `installedAt`. For every row it needs to check four things. Reading never throws. `validate` passes exactly when a written form is expected, and otherwise fails with `invalidCheckpoint`. The written member dumps to the expected text. Reading the written checkpoint gives back an equal one. Checking the dumped text, not just equality, is what pins down the shortest-round-trip writing and the integer-versus-float choice.

Other tests need to follow. The JSON form test should move the huge values from refused to readable and add NaN and infinity as refused. The store test should expect `openedAt` to come back floored to the microsecond, not merely within one microsecond. The controller's age comparison should use microseconds. The printing helpers those tests include probably need a printer for the new type.